When a download fails locally (disk full) and the client sends ABOR, some FTP servers answer with 200 rather than the protocol's 225/226. The late-answer tests cover ABOR refused and ABOR never answered, but not this case. We want it covered so the disk-full error still surfaces unchanged.

The data table for TestFtpLocalFailure::lateAnswers already has a row where a 451 comes in after the next command and the server refuses ABOR with "500 Unknown command.". It also has a row where ABOR is never answered. Both rows expect an empty payload, kDiskFull and diskFull. A 200 reply to ABOR is outside the protocol, but real servers send it. If the client reads that 200 as the answer to some other command, or treats it as an unexpected reply, the user could see a different error or the session could fall out of step. That is the gap.

I am adding a row next to the others rather than writing a separate test, so the same fixture and the same checks apply. The row uses lateAfterCutOff("426 Transfer aborted.") and a Fake::reply("200 ABOR done.") reaction, and expects the same disk-full outcome. It should pin down that the original local error wins over the unusual ABOR reply. If the row fails, the client's ABOR reply handling will probably need to accept 200 as well, and that code still needs a look.